Exporting the settings folder should pack only the program's settings files, and only those that are plain files. Anything else lying in the folder should be left out. The archive holds the mail account and password. It must never be written through a link that belongs to another user, must stay owner-only, and must still replace an existing archive only once complete.

Today packFolder builds the archive in a QSaveFile at zipPath and sets owner-only permissions on it. That gives an atomic replace, but it does nothing about a link at the destination or in the folders leading to it. The header describes PackZip as packing "one folder", so collectFiles probably takes whatever lies there rather than the known settings files. I'll switch the output to ExportFile from core/exportfile, opened OwnerOnly, and hand its device to QuaZip with autoclose still off. Its FileFailure goes through failureReason, both for the log and for the box in currentLang. ExportFile keeps the complete-then-rename behaviour, so a failed pack still leaves the old file in place, and the local kOwnerOnly constant goes away. collectFiles will filter to settingsFileNames and regular files only. The paramfolder guard should be held while packing.

The header comments need updating to say this. exportParamFolder's description says the same.

Tests should pin down four things: a symlink or an unlisted file in the folder is not packed; a destination that is another user's link is refused; on failure the earlier archive stays; and the archive comes out 0600.